Accepting an entry screen ignores function keys beyond F12. Terminals report Shift or Ctrl combined with F1–F12 as F13 and higher. Today those presses do nothing: the field keeps waiting, and no key status is returned. They should end the screen the same way any function key does, with a key status that follows the existing numbering. For example, F13 should give "113". Users press shifted function keys expecting them to work, and programs that check the status need to be able to tell them apart.

The problem is a hard-coded limit of twelve in two places. accept_screen only treats a key as a function key when it lies in the range from kF1 up to, but not including, kF1 + 12. CursesConsole::take only maps KEY_F(n) to kF1 + n - 1 for n from 1 to 12. Shifted or controlled function keys come from curses as F13 and higher, so they never match either check. The comment on kF1 also documents n = 1..12. I will define a single count, key::kFunctionKeys, set to 63, in the key namespace. Both the curses loop and the range check in accept_screen will use it, so the translation and the status code cannot drift apart again. Moving the 12 into two other literals would leave exactly that drift in place. kF1 is 0x201, and kF1 + 62 stays well below kOther at 0x2FF, so there is no collision. The existing function_status(n) is reused for n above 12. It probably formats "1" followed by a two-digit n, which would give "163" for n = 63, but I still need to check that it handles two-digit n past 12 correctly.

The test that pins down key status needs new cases on both sides of the old boundary. kF1 + 12 should yield "113", and the last supported key, kF1 + kFunctionKeys - 1, should yield "163". The existing Enter, Esc, F1 and F12 cases stay as they are.

While I'm in these files, I will reflow a few long TypeCase initializers and the mouse-event helpers to match the formatter. The values in them stay the same.